An exact-sum read allocates a full accumulator part (about a kilobyte) for every block in every worker, even when a block gets no numbers. A small read spanning many blocks, or a fuzz input, pays heavily for this. Parts should exist only for blocks that actually receive numbers, with identical results.

Today BlockParts is a plain vector of ExactPart, sized to the block count for each worker. So FinishExactSums can walk every part directly when looking for the first refused number, and it can index worker[block] when summing each block. I plan to make BlockParts hold a lazily created part per block. Writers keep using operator[], which creates an empty part on first use. Readers use Find, which returns null for a block this worker never touched. That means both loops here have to change. The refused scan iterates block indices and skips null parts. The sum loop adds only the parts that exist, so an untouched block contributes zero, which is what an empty part would have contributed anyway.

Because the class now owns unique_ptrs it can no longer be copied. The vector in ReadChunks therefore has to be built with emplace_back instead of the copying fill constructor. A test should check that results match on reads where some blocks get no numbers from some workers, and that the first refused number is still the smallest across all workers. It should also cover a non-exact plan with zero blocks.